The turned framebuffer screen gets its rotation as a separate constructor argument, even though the platform's parameter list it already receives carries rotation=. Two places have to agree on the turn, and the screen cannot be built from its parameters alone. Values such as -90, which eglfs users write, are not understood. Separately, when the console tty cannot be opened, the screen gives up before unblanking the panel, so a panel the console blanked stays black. The screen should read its turn from its own parameters, understand the same values as the rest of the platform code, and always unblank the panel.

Today `TurnedScreen` takes the parameter list and an int `rotation` that it stores next to `panel_size`. `turn()` builds a `PanelTurn` from the two on every call, and `doRedraw` hands the raw int to `turnedCopy`. `initialize` already parses fb=, tty=, size=, offset=, mmsize= and nographicsmodeswitch from `parameters`, but not the rotation. In the platform code, `entryFor` rewrites a linuxfb entry with a turn so that it carries `rotation=` plus the number. The screen therefore has everything it needs in its own list and only needs to read it.

I will drop the constructor argument and make the constructor explicit. I will add a `rotation=` pattern to the parsing loop and hold the result in a local that is passed into `openPanel`. For the value itself I will reuse the platform's `turnOf` rather than writing a second matcher, so the accepted forms cannot drift apart. It now lives outside the anonymous namespace, accepts 0, 90, 180, 270, -90 and -180, and returns the turn folded into 0–359, or -1 otherwise. The screen clamps -1 to 0 with `qMax`. It does not warn, because the platform layer already warns about a bad linuxfb rotation; the screen just falls back to no turn. That fallback is an edge case worth keeping in mind.

The `int rotation` plus `panel_size` pair becomes a single `PanelTurn panel_turn`, built once in `openPanel` from the rotation and the area's size. `turn()` simply returns it, and `turnedCopy` takes the `PanelTurn`, so the copy and the input mapping read the same object. Before `openPanel` runs, the member needs a harmless default, so I will give it zero turn and an empty size. `mGeometry` comes from `panel_turn.screenSize()`. The measured millimetres now use `area.size()` directly, and they are transposed when the turned screen size differs from the area. The header's comment should list rotation= among the parameters. Any code that constructs the screen with two arguments, and `turnedCopy`'s signature, still need a look.

In `enterGraphicsMode`, a failed tty open currently warns and returns. That skips `FBIOBLANK` with `FB_BLANK_UNBLANK` on the framebuffer, which does not depend on the tty at all. I will turn the early return into an else branch around the KDGETMODE/KDSETMODE logic, so the mode switch only happens with a usable tty. The unblank then runs either way. I will keep the comment about remote consoles next to the mode check it explains.

This approach, rather than keeping the int and adding parsing on the side, removes the duplicated state. With both `rotation` and `panel_size` alive, `turn()` and `turnedCopy` could in principle see different turns. One `PanelTurn` member makes that impossible.

The test should pin down that ink lands under the pen and the touch tip for every rotation: 0, 90, 180 and 270. It should also cover both an unscaled screen and one scaled by 1.5. The panel size is derived from the screen's device-pixel geometry, transposed for quarter turns. Touch is spread over device pixels and the pen over the scaled size, the way the handlers deliver them. The test then checks the ink bounds and the stroke ends against the window points.